The ZV-318 simulator cannot show what a firmware update actually delivered. When zv318ctl runs `firmware io` or `firmware instrument` against it, the only record is the trace of reports, and nothing tells a test or a technician which flash blocks the IO Interface loader ended up holding or which firmware records reached the instrument. I want zv318-sim to accept `--state FILE` and, when it finishes, write that content to FILE in a form that is easy to compare with the image files. That makes it possible to check an update end to end, with the two real processes talking through a socket folder.

Today zv318-sim parses `--socket-dir`, `--name`, `--product`, `--empty` and `--trace`, serves the instrument on DIR/NAME, and when its main loop exits it closes the clients and the listener, unlinks the socket and returns 0. The simulated `Instrument` keeps what the firmware paths give it: the loader's flash blocks in `flash`, keyed by address, and the instrument's data records in `firmwareRecords`. None of this leaves the process. A test that runs zv318ctl as a separate process against the simulator can check exit codes and output, but it cannot confirm that the bytes arrived.

The trace is one possible source, but it holds reports and not the stored result. Rebuilding the flash contents from it would mean repeating the loader's logic in the test, and the test would then check itself more than the simulator. Printing the state to stdout would mix with whatever else the process writes. So I will add an option that names a file and write the state once, at the end. I write it after the socket is closed and unlinked, because a test calls `stop()` and then reads the file, and by then nothing can change the state. Writing at every change would cost more and gain nothing here.

The format should be trivial to read with `>>`: one line per item, a kind word first. Flash blocks become "flash" with the address as six upper-case hex digits and then the block bytes as hex. Instrument records become "record" followed by the bytes. A small `Hex` helper turns a byte vector into two upper-case digits per byte. The lines come out in whatever order the containers give, and the test should not depend on that order for flash, since it uses the address on each line.

For edge cases: if nothing was flashed or sent, the file is still written, only empty, which correctly says "nothing arrived". If `fopen` fails, or `fclose` reports an error (which also catches failed buffered writes), the simulator prints "zv318-sim: cannot write FILE" to stderr and exits with 1 rather than 0, so a test cannot read a missing or partial file as success. When `--state` is not given, behaviour stays exactly as it is. The usage text and the header comment need the new option, with a short description of the two line kinds.

The test should run the simulator with `--state`, send a full IO image and an instrument image through zv318ctl with `--yes`, stop the simulator, and parse the file. Every flash block should match the 64 bytes at its address in the image from `LoadMemoryImage`, and there should be (0x20000 - 0x1000)/64 blocks in all. There should be one record per S-record line, each equal to `DecodeInstrumentLine` of that line. It should also run once without `--yes` and once with a wrong file, and check that neither of those adds a record.